The course title guessing is unreliable. When a course file has no "# Course: title" comment before its first store line, the first comment with any text is taken as the title. That is often a stray remark, and it ends up as the title in summaries and in --title output. The title should come only from an explicit "# Course:" line. Without one, the title should be the file's name without its extension, so it is predictable and easy to fix.

Today courseTitle scans the lines before the first line starting with '=' or '+'. It returns a "# Course:" match if there is one. Otherwise it remembers the first '#' comment whose trimmed text contains a word character and returns that. The cause is this fallback: any header remark, such as "Physics I, first term", silently becomes the title. I drop the fallback so courseTitle returns an empty string unless a Course line appears before the store lines.

I am not pushing the file name into the checking code, since courseTitle only sees lines. The command-line tool knows the path, so it fills an empty result.title from QFileInfo's completeBaseName. That is why it needs the QFileInfo include. Because there is now always a title, printSummary prints "Course: " plus the title every time. The --title help text and the header comment need rewording too. In the tests, the "first comment" case becomes one that expects an empty title. The case where a Course line comes after the first store line still expects an empty title. I also rewrap an overlong comment in the preview test.